Filtered counts and searches are slow whenever the filter is anything other than plain equality or `$in` on indexed values. A range, a `$ne` or an empty filter gives the metadata index nothing to answer with, so every slot's JSON gets walked. Even for indexed fields, testing a single slot means hashing the value again. The metadata index should be able to tell cheaply whether a slot holds a value under a field, enumerate and count numbers in a range, and know which live slots have object metadata. Counts and filtered scans could then avoid walking JSON.

Today the metadata index keeps one structure, fields_: for each field name, a map from indexable value to the set of slots holding it. index() adds a slot under each indexable value of its object, remove() takes it back out and drops empty entries, and rebuild() clears everything and calls index() for each live slot. Besides has_field(field) and its counts of fields and values, the only question it answers is lookup(field, value). The search side has a helper, answered_by_index, that handles only kEq, kIn and kAnd of those. Everything else, ranges included, means reading the slot's metadata. There is also no record of which slots have object metadata at all, and a `$ne` or an empty filter has to start from exactly that set.

I am adding three structures next to fields_. The first is columns_. For each field it is a vector indexed by slot that points at the SlotSet the slot belongs to under that field, so "does slot s hold a value here, and which one" costs one load and no hash. The second is numbers_, one OrderedNumbers per field holding (double, slot) for every live slot whose value under that field is a number. The third is a bitset of live slots with object metadata, plus object_count_. I also need value_sets(field, limit, out), which hands back all the value sets of a field only when the field has at most limit distinct values. That gives a plan a way to enumerate a `$nin`-style complement without blowing up on high-cardinality fields. When it refuses, *out stays untouched.

Column pointers go into the nodes of the unordered_map values. Node addresses survive rehashing and moves, so the pointers stay valid as long as the set lives. When remove() erases a slot I null its column cell. When a field's value map becomes empty I drop the whole column. Copying the index would copy pointers into the other instance's sets, so I delete the copy operations and default only the moves. Columns grow by at least half their size at a time, so indexing slots in increasing order does not resize on every call.

Numbers follow number_of(), which returns the double for any JSON number and NaN otherwise, and NaN is skipped. NaN itself never lands in numbers_, which matches how indexable() treats it. Calling index() twice on one slot used to be harmless, because set insertion is idempotent. Inserting a number twice would not be, so index() now marks the object first and returns early if the slot was already marked. remove() used to bail out when fields_ was empty. It can no longer do that, because the object bit must be cleared either way. It clears that bit only if it was set, so object_count_ cannot underflow. It erases numbers and drops a field's OrderedNumbers once it is empty.

rebuild() should not pay for sorted insertion one slot at a time. Instead it gathers (x, slot) pairs per field and hands each vector to assign() once. This relies on OrderedNumbers::assign sorting what it is given, which still needs a check. The rest of rebuild shares mark_object and index_values with index(). The search code then moves to a plan object built on top of these accessors, replacing answered_by_index and the allowed-set parameter of exact_filtered_scan.

Tests should build an index incrementally and by rebuild, then compare lookup, column, numbers and object_count. They should check that a double index() counts nothing twice. After remove, column cells should be null, an emptied field should lose both its column and its numbers, and has_object should be false. value_sets should return false at limit minus one and true at limit. A NaN value should be absent from numbers. Pointers obtained before a move should still resolve correctly in the moved-to index.